On Windows, when a helper process cannot be started, the error message builds the program path with the narrow ANSI conversion. That garbles or throws on non-ASCII paths. The message should carry the path as valid UTF-8 so any folder name shows up correctly.

Right now the Windows launcher calls CreateProcessW with m_path.wstring(). When that fails it throws std::runtime_error with "cannot start " plus m_path.string(). On Windows, path::string() converts through the active ANSI code page. Characters outside that page come out lossy or raise a conversion exception, so the error report itself can fail or carry bytes that are not UTF-8. The rest of the project is moving to a single conversion, platform::path_to_utf8 from platform/paths.hpp. On Windows it goes through from_wide. I include that header and use it here too, the same way the sibling launcher does for its program path.

I prefer this over calling u8string() inline, which returns std::u8string and would need a cast, and it keeps every path-to-message conversion in one place. A test should check that a launch failure for a path with non-ASCII characters throws with the exact UTF-8 text of that path.